When a test script picks a list entry that the region dialog's list does not contain, the scripted dialog host should not pass quietly or misbehave. The out-of-range pick should count as a script error: the dialog returns -1 and one clear failure names the dialog, entry and list.

The region dialog test already checks that ChooseRegion offers three regions, preselects entry 0, and records no failures in the normal case. It also checks that without the dialog template, which is looked for in a nonexistent temp folder, ChooseRegion returns -1. What it does not cover is a script that asks Dialog150 to pick an entry the list lacks. I want that to be treated as the script's fault: ChooseRegion should return -1, and ScriptedDialogHost should record exactly one failure reading "Dialog150: no entry 3 in list 101". Entry 3 fits because the list holds three regions, so 3 is the first index past the end.

The host's pick handling probably needs a bounds check against the list's actual entry count, so that it records the failure and does not select anything. I still need to confirm where that check belongs. The test pins the return value, the failure count of one, and the exact message text.